When the studio's menus are set to Korean, the standard Qt dialogs, such as the print dialog and the file pickers, still appear in English. They should follow the interface language, and they should switch when the menu language changes. Separately, other parts of the studio need a way to reach the window's current file dialogs. Ladder printing, for example, needs the start folder.

Right now FrmMain::SetMenuLanguage only re-captions the studio's own menus and pages and tells plcPage_ and setupPage_ the language. Qt's built-in dialogs get their button and label text from Qt's own translations, which nothing installs, so a QPrintDialog or QFileDialog opened from a Korean session stays English. I'll keep a small QtDialogLanguage member on FrmMain and call its Apply(korean) at the top of SetMenuLanguage. That way every language switch, including the first one, swaps the Qt translation along with the captions. Owning it per window fits better than a one-time setup at startup, because the language can change while the program runs. Whether Apply handles a missing translation file gracefully still needs a look.

The printing code elsewhere now passes a start folder into PrintProgram, which probably lets a PDF target begin in a sensible place. dialogs_ is private, so I'll add Dialogs(). It returns the current FileDialogs, which is either the injected one or qtDialogs_, so tests that inject dialogs keep working. A test should check that changing KoreanMenu re-applies the Qt language, and that Dialogs() tracks SetFileDialogs, including going back to the default after a null.